Frequency charts cannot show pass/fail limit masks. A user who defines return-loss or gain limits has no way to see those lines on the charts, which samples break them, or get to a limits editor from a chart. The charts held by the chart set, including copies and pop-outs, should draw the limits that apply to their own quantity. Choosing "Limits ..." in a chart's menu should reach the main window so it can open the editor for that chart.

ChartSet builds every registered chart from its registry entry (group and key), parents and hides it, and files it under its group. In subscribe it wires popoutRequested. It has no idea of limits. FrequencyChart is about to gain limit kinds, a shared LimitSet, and a limitsRequested signal. So the set has to do three things. At construction it tells each frequency chart which kinds it draws, using limits::kindsOfChart on the entry's group and key. Only the set knows the group and key there, so this belongs in the constructor and not in the chart. In subscribe it relays limitsRequested out through its own signal, so the main window can open the dialog. In a new setLimits it stores one immutable shared LimitSet and hands the same pointer to every subscribing frequency chart.

The set only needs to downcast with qobject_cast because TDR and other non-frequency charts simply skip all of this. Copies and pop-outs go through FrequencyChart::copyInto, which carries over the kinds and the current limits pointer. If copies also pass through subscribe, they pick up the signal relay and later setLimits calls as well, and that still needs confirming in copyChart. Sharing a const shared_ptr means the charts can compare pointers to tell whether their cached failing samples are stale. A test should check three things: after setLimits, every frequency chart, a copy and a pop-out included, reports the new set; a non-frequency chart is untouched; and choosing the menu entry emits ChartSet::limitsRequested with that chart.